The trip timers (0-100, 80-120 and the standing 400 m, which shares the launch start) can run across a pause of the polling. Today a reading only has to follow the previous one within the integration gap, in order. So a short pause and resume can leave a run alive and produce a time that includes the pause. Readings taken while paused can also form a run. Any pause, however short, should break the timers. The distance should still bridge a short pause, just as it bridges a short silence.

Right now recordSpeed treats two readings as consecutive when dt is positive and below integrationGapSec. That one flag both adds the trapezoid step to distanceKm and launchDistanceKm and, when false, resets launchStart and eightyStart. Time is its only input, so it cannot tell a short pause from continuous polling. The samples now carry a pauseEpoch: it is 0 at start, goes up by one at every pause and every resume, and is odd while paused. The cleanest signal is to compare the reading's epoch with the previous one. Inferring a pause from timing alone is not reliable.

I am splitting the single flag in two. "Near" is the time condition, and it alone still drives the distance, so a pause shorter than the gap is bridged. "Follows" requires near, the same epoch as the last speed reading, and an even epoch. Only follows keeps the timers alive. The even check matters because a reading taken while paused belongs to no continuous run. The previous epoch is stored in a new lastSpeedPauseEpoch field, updated next to lastSpeed. recordSpeed gets the epoch as a parameter that defaults to 0, so callers that never pause keep their behaviour. TelemetryStore::apply and the intake item have to pass the epoch along with the value. That way a value queued across a pause still reports the epoch it was read under.

The tests should cover three things. A run interrupted by an epoch change within the gap gives no 0-100 or 80-120. Readings all at an odd epoch time nothing. Distance across a short pause, for example epochs 0, 1, 2 within 4.4 s, still integrates.